The table window currently owns several panels that belong to other subsystems: a scores grid, a per-game grid, their frames and a game-counter label. These subsystems should be able to draw their own content into the window, after the window's own drawing, so the table view stops carrying their widgets.

Right now the table window class holds pointers to Frame3_, Grid5_, Frame4_, GridPP_ and lblUkPartija1_. So it builds, or at least keeps, widgets for scoring and game tracking that other subsystems logically own. That couples the window to their layout and data. The class already exposes an onKraj callback for its close button, so a second optional std::function, called after the window's own rendering, fits the existing style better than a virtual hook or a registration list. A callback keeps the window ignorant of what gets drawn.

Since these members go away, every place that creates or updates them has to change. That probably means the construction code in this file and whichever callers write to the grids, which still need a look. Rendering must skip the callback when it is empty. A test should check that the callback fires after the window's own drawing, and that rendering with no callback set still works.